The overlay blend checks every byte for a wrapping sum, even though a properly premultiplied colour can never push a channel past 255. I want the common premultiplied case to skip that check so it runs faster. Layers whose pixels carry channels brighter than their alpha must still saturate exactly as the framework draws them, and the tests should cover both kinds of colour.

Today `blendBytes` computes `colour + channel x keep >> 8` and clamps to 255 whenever the byte sum wraps, for every byte of every run. For a premultiplied colour no channel exceeds its alpha, so the sum stays at or below alpha + 255 - alpha and can never wrap. The clamp is dead work there, and it may stop the compiler vectorising the chunk loop. I plan to make the saturation a template parameter. `blend` checks the colour once per run (all three channels `<= alpha`) and dispatches to a `blendSpan` instantiated with or without it. I prefer that to dropping the clamp outright, because a layer can hold channels above alpha, and those still have to match what the framework draws.

The existing run test only fills pixels through `clear` with a `Colour`, so probably every pixel is premultiplied and only the fast path gets exercised. I'll make every third run write raw `PixelARGB` values whose red and green sit above the alpha, with small alphas, over runs of every length and alignment. That makes the saturating branch reachable through both the per-pixel and the chunked code.